Three checks each filter KeineZahlAblehnen's stored non-number texts by hand: the window/K-value check, the wall check and the room check. Each keeps only the texts in rows their own row lists do not walk. The lambda is repeated and has already drifted in shape between copies. I want this "reject what none of these rows walk" step written once, so the checks cannot quietly disagree.

Today keineZahlAusser takes an initializer_list of spans of Satzzeile<Satz>. It loops them with any_of and records the message. wandPruefen builds its own walkt lambda over Wandzeilen() and wandwahlzeilen() and calls P.wand. RaumPruefen uses none_of over RaumPruefzeilen() and appends a RaumFehler. All three mean the same thing. They differ only in what happens to an unwalked row and in whether the walk stops. The wall rows and room rows probably are not spans of one element type, so an initializer_list of one span type will not fit them all. A variadic pack of row lists that only need .begin(), .end() and a .Feld member fits every caller.

I'll put a template next to KeineZahlPruefen, hence the new algorithm include. It takes S, the caller's rejection callback and the row lists. It returns true for a walked field so the walk goes on. Otherwise it returns whatever the callback says, so keineZahlAusser can still stop at the first hit by returning false. Callers then drop the initializer_list braces. Tests should pin down three things: a non-number in a walked row is not reported, one in an unwalked row is, and keineZahlAusser still returns the first such message.